Opening a dataset deferred and closing it each reset the same bookkeeping by hand: the executed and complete flags, rows, row flags, cursor, eof/bof and the reset signal. The two copies can drift apart. I want one shared definition of "empty", with identical behaviour for both paths.

Today openDeferred and close each write out the same reset. The fields that differ are m_active (true or false) and m_state (Browse or Inactive). On top of that, openDeferred clears m_fields and close clears m_buffer. Any later change to what "empty" means, such as a new member, has to be made twice. That is easy to miss, and views might then see a dataset reset differently depending on how it got there.

I'll pull the common part into a private helper that takes whether the dataset ends up active. It sets m_state from that and emits reset once at the end. The extra clears stay with their callers, so openDeferred still drops m_fields and close still drops m_buffer before the shared reset. The order of those clears relative to m_rows doesn't look like it matters, but I'll check that nothing connected to reset reads m_buffer or m_fields mid-way. The header needs the declaration next to ensureExecuted. Tests should check two things. After openDeferred: the dataset is Browse, active, empty, cursor -1, eof and bof set, and reset fires exactly once. After close: the dataset is Inactive with the same empty state, and it still returns early when already inactive.